Expected trace lines in the game tests mix two notations. Lines that may match at any time start with "* ", and checking a whole list takes a free helper that lives in its own header. The scene script comments use the same prefix. Maintainers want expected lines that carry no time to mean "this text, in order" on their own, and the in-order check to be asked of the trace itself. That makes the expectations shorter and gives one way to write them.

Right now the LoadTitleZAndXTogetherUnload test builds its expected list with entries like "* activate " plus the form name, and "* " in front of the open and mci strings for title music. It checks the list with holdsInOrder(t, lines), which comes from expect_lines.h. The SceneScripts test does the same with s.expect, and its header comment documents the "* " prefix. The star only marks a line with no timestamp. A line whose first token is not a number already says that, so the prefix is redundant. I'll drop it, call t.inOrder(lines) on the TraceView, and remove the expect_lines.h include from both test files.

The matcher has to tell a leading time from plain text. Here plain lines start with words like "activate" or the open and mci strings, and timed lines start with "0" or "10". That split needs a careful look for any expected text that could itself begin with digits. The scripts that SceneScripts parses probably use "* " in their expect blocks too, so they need the same rewrite. A test should pin down that untimed lines still match at any time but keep their order, and that timed lines still match their tick.